Once a database is closed and every pooled block is back, the pool frees all of its chunks but one. A database opened next then allocates fresh chunks and faults in new pages, instead of reusing memory the process already holds. A pool of a single chunk is never put back into order, so its free list stays in the order the objects died in. I want every chunk kept after a full release and handed out in address order again, so the next database loads fast and lies in order. Code that makes and frees one object at a time must not pay for reordering on every free.

Today `release` pushes the block and, when `live_` drops to zero and `chunks_->next` exists, calls `restart`. That deletes every chunk except the newest and restacks that one. Two things follow. Closing a large database hands its memory back, so reopening one pays for `::operator delete` now and new allocations and page faults later. A pool that grew to only one chunk is never restacked at all. The comment defends skipping one chunk as a guard against churn, but that guard only covers the one-chunk case.

I'd rather keep the chunks and only reorder them. The new `restack` clears `free_` and calls `stack` on every chunk from `chunks_` down the list. `stack` pushes onto the free list, so the oldest chunk, stacked last, ends up on top, and allocation walks the blocks in address order. To keep the one-object-at-a-time pattern cheap without relying on the chunk count, I count releases since the last restack. Restacking is allowed only when `live_` reaches zero and `2 * releasedSinceRestack_ >= blocks_`. `blocks_` grows by `BlocksPerChunk` in the chunk-adding path, so a loop that allocates and frees one block hits zero each time but restacks only about once per half the pool's blocks. The counter resets inside `restack`. One edge case: releases stay counted across several returns to zero, so frequent small churn still restacks now and then, which is fine and cheap.

The trade-off is that the pool now never gives memory back. That suits a program that opens one database after another, and the header comment needs rewording so it no longer promises chunks are freed. It should also list texts among the pooled objects. A test should allocate past one chunk, free everything, allocate again and check that no new chunk is taken and that addresses come out ascending from the oldest chunk. It should also check that a single alloc/free loop still returns valid, reused blocks.